When a sample file's own name contains ".exe " or ".dll " (for example "take.exe 2.wav"), frequency-list naming mistakes it for a decoder command. It then puts the list in a "#frequenz" folder beside a program that does not exist, and not next to the sample. For a quoted command such as "dec.exe" followed by arguments, the cache folder name keeps the opening quote. Long inputs or long argument tails get no names at all. The naming should agree with how the input is actually loaded: an existing file is always a sample, with its list beside it. Callers should also learn which path the names were derived from.

Today frequencyListNamesFor searches the input text for ".exe ", then ".exe\" ", then ".dll ". With no match, the list is the input plus ".frq", with ".wav.frq" turned into "_wav.frq". With a match, the cache directory is the text up to afterName plus "#frequenz", and the second name is that directory plus the sanitised tail. It returns nullopt when the input is 560 or more characters, or the tail is 128 or more. The loader choice is being changed so that an existing regular file is read by its extension whatever its name holds. Without matching logic here, the sample would be loaded as a WAV while its list is looked for under a "#frequenz" folder. The two have to agree, so I skip the marker search when isRegularFile says the text names a file, and I reuse the same check rather than inventing another heuristic.

The quoted form slices from position 0, so the leading quote ends up inside the cache directory path. I strip it from the program part. I also record that part, or the whole input in the sample case, as a new source field, so callers can tell which file the names belong to.

The fixed capacities look inherited rather than meaningful. The function now always returns names. Any length limit probably belongs with callers, counted in characters. Callers that tested the optional still need a look. Tests should pin down three cases. An existing file named like "a.exe b.wav" gives first set to "a.exe b_wav.frq" and source equal to the input. A quoted command gives a cache directory and source without the quote. A very long input or tail still yields names.